Several test files each carry their own copy of the seeded random-fill helper, and some also copy a per-sample reader. One reader copy cannot handle 1-bit images. Tests should share one definition so all of them fill and read pixels the same way, including at depth 1.

Today at least five test files define randomFill privately, each seeding an mt19937 and writing a byte per imageData element up to imageSize. Three of them also define sampleAt. Two of those copies branch on depth 1 and read the bit with impGetBit at row offset y * widthStep. The third goes straight to impPixelPtr and reads uint16 or uint8, so it would misread a 1-bit image. The copies can drift apart, and that third one already has. The shared test header that already holds TestImage and the mode guard is the natural home. I'll put both helpers there as inline functions so including them from several test files causes no duplicate-symbol clashes. The header needs cstdint, random and ownrect.h, where impPixelPtr and impGetBit probably live.

Then every local copy goes, and each of those files must include the shared header if it doesn't already. The outputs stay byte-for-byte the same for a given seed. A quick check should confirm that the file whose reader lacked the depth-1 branch behaves identically, or that its tests gain depth-1 coverage.